The pixel-image header defines its own black and white as `clBlack` and `clWhite`. Those names look like the familiar UI-toolkit colour constants, so they are easy to confuse with them and may collide with them. The two colours need names that are plainly the image code's own, with the same values and behaviour as before.

Right now the header defines `clBlack` and `clWhite` as inline constexpr `TColorRef` values built with `MakeColor`. They are used in several places: the default `Fill` of the `TPixelImage(Width, Height, Fill)` constructor, the empty-image fallback in `TransparentColorOf`, the comparisons in `MakeSilhouette` and `Emboss`, and across the tests. The `cl` prefix is probably the same one the UI layer's colour constants use, so a reader cannot tell which set is meant. A translation unit that sees both could also get a redefinition or ambiguity.

I could wrap the constants in a namespace. Nothing else in this header uses one, though, so renaming them to `PixelBlack` and `PixelWhite` is the smaller step. I will keep no old aliases, because the point is that the old names stop meaning these values. Every use has to change, and the compiler will flag any I miss. The values stay `MakeColor(0, 0, 0)` and `MakeColor(255, 255, 255)`, so behaviour does not change. The existing tests should pass once their references are updated. That includes `TransparentColorOf` on an empty image returning black, and the embossed-glyph test.